Other code needs the strings of string block 1 in an executable's resources, such as a title or a switch string, not just the embedded movie offset. Today the only public entry point walks those strings internally and hands back a single offset, so anyone wanting the text must parse the resource tree again. Please expose the sixteen strings of block 1, in id order, as UTF-16 text. A damaged trailing entry should shorten the list rather than lose the good strings before it. The offset lookup must behave as before. Tests for other code should be able to build the same kind of test executable.

Right now embeddedMovieOffset reads the PE image, finds string block 1 through stringBlock, and walks it in one loop. Each entry is a 16-bit length followed by that many UTF-16 units. The loop decodes each entry into a reused std::vector<std::uint16_t> and runs findOffset on it, which looks for a ':' followed by a digit. If fewer than two bytes remain for a length, or a length runs past the block, or a read fails, the whole call returns nullopt. The decoded strings are used for that search and then thrown away, so nothing outside can get the text.

I plan to split the loop in two. stringBlockOne does the reading and returns std::optional<std::vector<std::u16string>>. It is null when there is no PE image or no block. Otherwise it holds the strings in id order, up to kStringsInBlock. embeddedMovieOffset then becomes a loop over that list that calls findOffset as before. I prefer this to adding a second callback-style walker next to the existing one, because there is then one parser and the offset search is just one consumer of it. Switching to std::u16string means findOffset and isDigitUnit take char16_t, which is a type change only.

The failure rule changes meaning. For a list, a bad entry should end the list and keep what came before it, so the early returns become breaks. I also stop advancing `at` before the length check. The read uses block->offset + at + 2, and `at` only moves by 2 plus the byte count once a string has been taken whole. The subtraction block->length - at - 2 cannot underflow, because the check just before it has already required at least two bytes left.

For embeddedMovieOffset, strings before a damaged entry are still searched, in the same order. If one of them yields Found, the result is what it was. The case that differs is a damaged block with no hit earlier in it. Before, the function returned nullopt at the damage. Now it runs to the end of the loop, and I still need to check that the code after the loop returns nullopt in that case, so the outcome stays the same.

The test executable builder currently lives in this test file's anonymous namespace: makeExecutable, put16, put32, the layout constants and the Bytes alias. Other tests will probably want the same file once callers read titles from it, so I'm moving all of that into a shared test support header under a zet::testing namespace and pulling it in with a using-directive. The new test pokes bytes directly, so put16, kResources and kStrings must stay visible from there. The header also needs <string> and <vector> for the new declaration.

The test should pin down three things. First, a block built with an empty string, "title" and "/L:3000~~" comes back with exactly 16 entries, and entries 1 and 2 match. Second, writing a length of 500 at the third entry's length field, at kResources + kStrings + 2 + 2 + 10 (past the empty entry's length and "title"'s length and ten bytes), cuts the list to 2. Third, a 100-byte buffer of zeros gives nullopt. The existing offset cases, including "far beyond the file", should keep passing unchanged, which guards embeddedMovieOffset after the split.